The event filter on the lottery panels does needless work on every event that reaches a panel, including paints, moves and hovers. Each time it copies the game handle and maps the picture's corner to screen coordinates, though it only acts on mouse releases and keyboard requests for the pop-up menu. That cost lands on a busy path for no benefit. The filter should do this work only when it actually handles the event. Clicks, the Menu key, Shift+F10 and keyboard context-menu requests must behave exactly as they do now.

Right now eventFilter looks the watched object up in panelOf_ and, once it finds a panel, takes a shared_ptr copy of the panel's game. It also computes `below` with picture->mapToGlobal before it even checks the event type. Only three cases use these values: a MouseButtonRelease, which goes to LotteryClicked with the button; a KeyPress that is Key_Menu or F10 with exactly the Shift modifier; and a ContextMenu whose reason is Keyboard. Every other event falls through to QMainWindow::eventFilter, yet it has already paid for an atomic reference-count bump and a coordinate mapping. The mapping runs against the picture widget even while it may be in an awkward state, such as during teardown, which probably matters too.

I'll sort the event first. Events that don't qualify return to the base filter straight away, just as the fall-through does today. Qualifying events set a flag saying whether the menu was requested from the keyboard. The handle copy and the handling then happen in one place after the switch. The mapToGlobal call moves inside the menu branch, because a click never needs it. I could have simply moved the copy into each case, but that would repeat the lookup and the "keep the handle alive" comment three times. A single tail keeps that comment next to the one copy. The else branch casts to QMouseEvent, which is only sound because MouseButtonRelease is the only route that reaches it with the flag false, so that invariant has to hold if cases are added later.

A test should check these cases. A release calls LotteryClicked with the right button. Menu and Shift+F10 open the menu at the panel's lower-left corner. Ctrl+Shift+F10 and other keys pass through. A keyboard ContextMenu opens the menu, and a mouse-reason ContextMenu passes through. Unrelated events on a panel are not consumed.